Collecting run records costs 16 bytes per record in the small layout. That is most of the profiler's memory on large reports. For every group with its own bucket, one of those four words is the group id, and it repeats what the bucket already says. Drop that word for records in a group's own bucket, so they cost 12 bytes. Records in the shared last bucket stay at 16 bytes, and the wide fallback stays at 24. Sorting, folding, percentiles and widening must give the same results as before.

Today, while `compact_` holds, `add` writes every record as a `CompactRecord` of four words. The first word is the group id, with the folded flag in bit 31. Phase and epoch share a word, with epochs below 2^12 and phases below 2^20. Start and length take one word each. Groups below `kBuckets - 1` each get their own bucket, and every larger id falls into the last one. So in all but the shared bucket, the first word of each record holds a value that the bucket index already implies.

I want a third layout, `OwnRecord`, for records in a group's own bucket. It uses three words and holds no group. Its first word packs the phase from bit 13 up and the epoch in bits 1 to 12. The folded flag goes in bit 0, so `same_list` compares that word with the low bit masked off. This keeps 19 bits for the phase. The shared bucket keeps `CompactRecord`, where the group still has to be stored. I considered giving `OwnRecord` its own `holds` test, but then a record could fit in one small layout and not the other. `add` would then need to widen only some buckets, which is messy. It is simpler to lower the shared limit to phases below 2^19 for both small layouts. The cost is that a phase from 2^19 up to 2^20 now forces the six-word layout earlier than it did. I accept that, since such phases are rare, and I record the limit in a comment on `holds`.

The readers have to work without a stored group. I change `group` on every layout to take an implied value. `OwnRecord` returns that value, and the other layouts ignore it and read their word. In `sort_and_sweep` and `sort_wide_and_sweep`, the caller passes `layout.group_low`. That is only correct if, for an own bucket, `group_low` really is that bucket's group. I still need to check where the key layout is computed. If it derives `group_low` by reading groups from the records, it must take the bucket index for own buckets instead, or the reading goes in a circle.

`widen` can no longer assume one layout across all buckets. I split out `widen_bucket<Record>(Bucket&, implied)`. `widen` then calls it with `OwnRecord` and the bucket's index for the own buckets, and with `CompactRecord` for the last bucket. The record counts used in the last chunk must be divided by the right `kWords`. The folded flag must carry over into `WideRecord::mark_folded`, and empty buckets must still be skipped. I also need an explicit instantiation of `fold<OwnRecord>` next to the others. Any other place that walks a bucket with a fixed record type, such as `for_each_record` in `summarize`, needs a look so it dispatches on the bucket index.

There are edge cases at the boundaries. Group `kBuckets - 2` is the last one with its own bucket, and `kBuckets - 1` is the first one in the shared bucket, so both sides of that line need checking. For the epoch, the mask is `(1 << 12) - 1` after the shift, which matches the 12 bits `holds` allows, and phase plus epoch plus flag fill exactly 32 bits. Bit 0 must never leak into a phase or epoch that is read back.

Tests should check several things. A report with mixed small groups and large ones must produce the same figures as the old layout. A phase of exactly 2^19 must trigger widening, while 2^19 − 1 stays small. Folded records must keep their flag through widening. Widening must work when buckets hold records in different layouts. The per-record memory, 12 and 16 bytes, should also be checked if it can be measured.